A bitmap button with no focused bitmap gives no sign that it has the keyboard focus: it draws only its state bitmap and never a focus indicator. Keyboard users cannot tell when it is focused. The focus should show, following the button's visible shape rather than a rectangle.

Today TVQBitmapButton::DrawItem picks a bitmap with StateBitmap and paints it transparently, and nothing else: no caption, no frame, no focus rectangle. If FBitmapFocused is set, that bitmap carries the focus cue. If it is empty, a focused button looks exactly like an unfocused one. A plain DrawFocusRect is the obvious fix, but these buttons are often shaped by a hit mask, so the corners of a rectangle would fall outside the window and be cut away. The outline has to follow the shape instead.

I use a shape-aware helper that inverts a band along the inner edge of the opaque pixels, judged against the bitmap's bottom-left pixel. I pass FBitmapNormal as the shape, since that is the shape the hit mask most likely uses. If it is empty I fall back to the bitmap just drawn. The outline is drawn only when odFocused is set and FBitmapFocused is empty, so buttons that have a focused bitmap keep their current look. A test should check both cases: a focused button without a focused bitmap gets inverted pixels inside the shape and none outside it, and a button with a focused bitmap gets none.